Diary entries that carry a "CategoryPath" (copied from their item) get pulled out of the by-date list when a log is loaded. They are moved into category sections instead. Such entries then drop out of the balance. Because saving keeps those sections, every load-and-save cycle nests them one level deeper. Category paths should group only items inside "Activities" and "Rewards". Every other node, and diary entries above all, should stay where the file puts them. A category path with absurdly many fields should also not be able to build a tree deeper than a file may be nested.

Today `LoadElementContent` treats every node the same way. After reading a node's content, it checks for a non-empty "CategoryPath" property. If there is one, it reparents the node under `parent->FindOrCreatePath("Category", categoryPath, "Section", true)`. Nothing asks where the node sits. An entry under "Logs"/"ByDate" with a path like "Health.Running" therefore ends up inside new Section nodes instead of directly under the by-date node. Whatever counts the by-date children for the balance no longer sees it. The save writes the sections back out, and the next load nests the entry again beneath them, so the damage grows with every cycle.

The decision has to depend on context, not on the node itself. I'll model it as a small state: Outside, Items or Log. It is derived from the kinds of the enclosing nodes. "Logs" or "ByDate" anywhere above means Log, and Log wins over everything below it. "Activities" or "Rewards" means Items. Otherwise the state is inherited. `LoadElementContent` gets the state of the element it is reading and passes the updated state to each child. It moves a node only when that state is Items. I could instead key on the entry's own kind, say "LogEntry". But entry kinds are open-ended, while the containers are what actually define the grouping rule, so going by container is more robust.

Loads don't always start at a tree's root. The main window loads a log into a node whose TypeStr is "Logs". So the starting state must come from the target's ancestors, and I'll compute it by walking `parent` pointers to the top and folding the kinds back down. All entry points need this: `LoadXmlFileUnder`, `HNodeT::LoadAddTreeFromXmlFile`, `HNodeTreeT::LoadFromXmlDocument` and `HNodeTreeT::LoadAddTreeFromXmlFile`.

Depth is the second problem. `ElementNesting` already refuses files nested deeper than `MaxXmlNesting`, because walks over the tree are recursive. Category sections add levels the element nesting never sees, though: a single path with many dots can create a chain of sections far deeper than that limit. Clamping inside `FindOrCreatePath` would quietly misplace items. I'd rather refuse the whole file before anything is built, so a failed load changes nothing, which is already the documented contract. So, next to the nesting check, I'll do an iterative pre-walk over the parsed elements. It uses an explicit stack, since recursion is exactly what the check guards against. Each content element counts one level. Inside Items, an element also adds one level per field of its path, counted as dots plus one. A dot inside quotes counts too, which errs on the safe side. The walk skips Log subtrees, since nothing there moves. It recognises properties the way the reader does: no children, or non-empty text. A new error text says the category paths nest items too deep.

Edge cases: an empty "CategoryPath" adds nothing. If an element has several "CategoryPath" children, take the largest. A node with a path outside Items, such as a FileInfo block, stays put. The `<algorithm>` include is needed for `std::count` and `std::max`. The header comment on `LoadFromXmlFile` should state the new rule.

Tests should pin down two things. First, a log with entries carrying paths, loaded into a "Logs" node and saved again many times, keeps the same bytes each cycle. All three entries should remain direct, childless children of the by-date node, the points should sum as before, and the path property should survive on the entry. Second, an item file whose path has an enormous number of fields is refused with the exact new message and leaves the root empty. A path like "A.B" should still build sections under Activities, while a FileInfo's path is ignored.